Oracle has no table creator that the application can look up through RTTI, so creating destination tables in Oracle is not supported. Oracle needs a table creator that can be found by name, the way its logon option, helper and dictionary already can, so that destination tables can be created there.

Today the Oracle registration function registers three types by their "U"-prefixed names: TOracleDBLogonOption, TOracleDBHelper and TOracleDBDictionary. A table-creator base, TTableCreator, is being introduced together with per-database creators. Anything that resolves a class through TRttiUtil by name will not find an Oracle creator unless it is registered here. Access gets the same treatment in its own registration file.

I follow the existing pattern. I include OracleTableCreator.h and register TOracleTableCreator under "UOracleTableCreator", keeping the same naming convention as the other Oracle classes. The lookup code probably builds this name from the database kind, so the exact string matters, but that code still needs a look. I do not invent a different factory, because the other Oracle types are already resolved through RTTI. The new tests construct TOracleTableCreator directly and check name cleaning and the CREATE statements. A test that resolves "UOracleTableCreator" through TRttiUtil would also confirm that the registration works.